A double quote that nothing closes in its paragraph runs on into the paragraphs after it. The text after it is taken as quoted prose, so formulas there, such as "Let x=5 hold, and y=mx+c too." after "She said "yes to it.", are never found as mathematics. This happens across plain paragraphs, table cells and list items. It also seems to make a keystroke anywhere after such a quote, a quotation or a table re-read far more of the text than the lines it touched. What I want is for an open quote to end at its own paragraph, so the formulas after it are found. A quotation that spans paragraphs should still work when each paragraph opens with its own mark, or when a quote in the next paragraph closes one begun before it. Edits should read only the lines they change and the lines beside them. Drawing after edits must still match a fresh build.

Today quote pairing in the renderer treats the text as one run. A quote that opens and never closes keeps everything after it inside a quotation until some later quote closes it. The old comment on the quotation row in editsDrawAsAFreshBuild_data says this outright: a quotation joins the paragraphs it runs across. The result is that a stray quote in one paragraph silences formula detection for the rest of the document. The fix in the scorer is probably a paragraph boundary on quote pairing: equationList takes the paragraph ends, and a quote still open at a paragraph end closes there. That is also why the "odd quote" range in the scorer tests shrinks by one, from {2, 6} to {2, 5}.

I'm not treating the fix as "quotes never cross paragraphs", because real prose has quotations over several paragraphs. There are two forms I have to keep. In the first, each paragraph reopens with its own mark, as in "He said "take x=1," then ""and y=2." So z=3 holds.", where only z=3 should come out. In the second, a quote placed after a word at the start of the next paragraph closes a quotation begun before it, as in "x=2" and y=3 here.". There, x=2 is found as an equation ending before the quote, and y=3 follows. I pin both down in aQuoteLeftOpenEndsAtItsParagraph. That test also covers the blocks the renderer builds paragraphs from: table cells and list items, including a paragraph that follows the list.

The second concern is incremental work. If a quote's open state carried forward across all the text, any edit after it could change how every later line is read, so the renderer would have to re-read to the end. Ending quotes at the paragraph should make it possible to read only the edited line and its neighbours. editsReadTheirLines checks this through linesRead(), which probably needs adding or at least checking on the renderer. The first build of thirteen or so lines must read more than 12. Every later keystroke must read at most 4: the line before, its own (two if it made a new one) and the one after. The keystrokes include typing a digit, splitting a line and typing a formula, typing an opening quote, and a backspace. I run this after an open quote, after a closed quotation, and after a table whose cell holds an open quote, with the switch both on and off. For the table case the page is set through EditedBox's page(), so I drop its first step, the empty box.

A cheap line count is worthless if it draws wrong, so editsDrawAsAFreshBuild gets two more rows. One is an open quote just after an edit that changes how "I A" is decided on several lines in turn. Every line the decision touches must be redrawn, through the quoted word too, not just the line after the edit. The other is a long sequence of edits around a quote left open, including closing it, opening another quote and deleting both. Each step must match a fresh build.

The edge case I watch most is a quote typed or deleted at a paragraph's end. Closing or reopening that quote changes only its own paragraph under the new rule, but only if the boundary is honoured in the incremental path and not just the full scan.

Beyond the scorer and renderer, the export and Office Math round-trip tests are moving toward single quotes and toward both switch states. I should check that quote characters still survive those paths once pairing is per paragraph.